An idle registered phone still wakes a timer thread for every tick, such as each UDP keep-alive to the proxy and each poll while a proxy look-up is pending. That thread then wakes the SIP component's own thread to pass the tick on. Each tick should wake only the component's thread, so an idle phone costs one wake per keep-alive.

Today ScheduleTick always goes through the timer service from QzGetTimer. It keeps m_timerId as either a periodic timer (every kSIPTickMs, or kLookUpPollMs while looking up) when lines, dialogs, look-ups or registrations need ticks, or a one-shot timer at m_registrations.NextDue(). Each expiry wakes the timer thread first, and only then reaches NotifyTimeEvent on our thread. When ScheduleTick runs on the component's own thread, I can instead post to this thread itself with QzMsgPostSelfAt. I run the same pass through NotifyTimeEvent(0, QZ_TIMER_DUE) and record the due time and period of that post. I keep the timer service only for callers on other threads, or as a fallback when the post fails, and in those cases I cancel any self-post.

A periodic tick should keep its phase. I base the next due time on the last one that ran, but clamp it to now plus the period if that time has passed or lies too far ahead. A one-shot tick at UINT64_MAX means nothing is due, so it cancels the post. If the same tick is already posted, nothing changes. Done and the destructor must cancel the post, the destructor because a component can end on one thread without a stop phase. The registrar test double needs a count of bare CR LF datagrams. A test should show that the timer service holds nothing across many keep-alives and that each pass sends exactly one keep-alive. It should also show that no timer is held during a look-up poll.